Every range tool (rangeplay, rangemon, rangerec, scenegen, uutsim, orva-executionmanager) builds its middleware configuration by hand from an execution name and init reference. This is repeated boilerplate that can drift between tools. The tools should connect to the range in one consistent way, driven by the parsed range options.

Today the ReplaySession constructor takes the execution name and init reference as separate strings. It builds a rangeprogram::MiddlewareOptions from them, turns its argc/argv into an ORVA::Middleware::Configuration with the program name "rangeplay", and passes that to Middleware::init. Monitor and ObjectRecorder each copy the same three lines with only the name changed, and RangePeer, uutsim and the execution manager build the same configuration from MiddlewareOptions in the same way. Each call site repeats the argv round-trip, and any new range option would have to be added to every tool's constructor signature.

I'll have ReplaySession take the whole rangeprogram::RangeOptions and get its configuration from one shared helper in rangeprogram. It calls enterExecution with range.execution, as the others will. Passing the options struct, not two strings, keeps the constructors stable when range options grow. Every caller that constructs ReplaySession has to change to pass line.range or similar. That probably needs a look at the rangeplay main. A test should check that the execution entered and the session name "rangeplay" come out as before.